Three section banner comments in this test file — power-on text, dependencies and model rules, and ReshowByCh — are each split over two lines, with the title on one comment line and the dashes on the next. That breaks the file's divider style and makes sections harder to scan. Each banner should read as one line again.

Right now the power-on text, dependencies and model rules, and ReshowByCh banners are each two comment lines. The title line reads like "// ---- power-on text" and is followed by a separate line of dashes. This looks like a formatter wrapping a comment that ran past the column limit and stranding the dash run. The fix is to rejoin each title and its dashes into one comment and trim the dashes so the whole line fits the limit. I will make all three single-line banners end at the same column so they line up with each other. It is worth checking whether other banners in the file, such as the one above the "new block opens" tests, already use that width.

This is purely cosmetic. No test bodies, names or assertions change, so test behaviour stays the same. If the file is run through a formatter, I should rerun it afterwards to confirm the new banners are left alone rather than re-wrapped. If they do get re-wrapped, the dash count needs to come down further. No new test is needed.